A water surf whose cycle is far shorter than a frame can hang the game: advancing its clock never finishes, because taking one cycle off at a time does nothing once the cycle is below the float spacing of the elapsed time. Surf timing should wrap in bounded time for any positive cycle. It should still give the same result as stepping one cycle at a time, including when a whole number of cycles has passed.

Today `Surf::advance` adds `dt` to `elapsed` and, when `totalTime` is positive, runs `while (elapsed > totalTime) elapsed -= totalTime`. With a cycle like 1e-30 and a frame of 1/60, each subtraction rounds back to the same value, so the loop never ends. With a cycle like 3e-7 it ends, but only after tens of thousands of steps per frame. The count of steps grows with `elapsed / totalTime`, and that ratio is not bounded. I plan to take the remainder in one step rather than loop. A plain remainder lands in [0, T), while the loop stops as soon as `elapsed` is no longer above `totalTime`, so an exact multiple ends at T. To keep that, I will map a zero remainder to T, so the result stays in (0, T]. A cycle of zero or less still leaves `elapsed` unwrapped.

The test needs to fix two things. First, whole cycles: an advance of 2 over a cycle of 1 ends at 1 with alpha 0, and 1.125 over 0.25 ends at 0.125. Second, cycles of 1e-12, 1e-30 and 3e-7 over three frames must each return with `elapsed` in (0, cycle].